The tool's complaints on standard error come in several shapes today. Some lines start with "velmora-cli:", most start with just the path, and some are worded differently, such as "nothing to undo for X" or "no row of t.csv names any of the given packages". A script reading a mixed error stream cannot reliably pick out this tool's lines. Every line the tool writes to standard error, in every command and for every kind of failure, should begin with "velmora-cli: ", name the path next where there is one, and end with a newline.

Right now each command writes its own errors. In show, the unreadable paths from LoadRows are printed as they are, and ReportLoadErrors writes "path: message" to whatever stream it is given. Inside LoadRows the shapes already differ: folder-walk problems get a "velmora-cli: " prefix and unreadable paths do not. Other commands have their own wording. Undo says "nothing to undo for X", import says "no row of t.csv names any…", and the export .xls warning puts the path after the message. So the prefix depends on which code path happened to produce the line, and that is the real problem. Patching each call site with a prefix would drift apart again, so I want one place that writes complaints. ReportLoadErrors will stop taking a stream and call that shared writer. LoadRows will collect "path: reason" through engine::PathMessage for both kinds of problem and leave the prefix to the printer.

This changes message text across commands, so the existing tests that match exact stderr strings need updating. That covers the journal tests (undo, locks, signature warning), the import refusal, the export .xls rename note and the signal-during-save counting. The bad-zip test in this file changes to expect "velmora-cli: bad.pptx: Not a valid zip file!". Wherever a message carries a path, I move the path to the front.

The new test should cover the form itself, not particular messages. I run a spread of failing invocations against a junk bad.pptx, a missing file, an empty folder and a CSV that matches nothing. They include an unknown option, an unknown property, a failed set, undo with no history and an unknown run, import with a missing table, export whose output is bad.pptx, and thumbnail. For each one the exit status must be nonzero and stderr must not be empty. Every newline-ended line must start with the 13 characters "velmora-cli: ", and the stream must end right after a newline, so there is no unterminated last line. Afterwards bad.pptx must be byte-for-byte unchanged. That also catches export or set writing over the input.